At startup the program opens a thread just to connect to the session bus ahead of the accessibility bridge. That makes the entry point more complex and ties it to the D-Bus module for a speculative gain. Startup should let Qt open the bus itself, when and if it needs one.

Right now runProgram checks the platform name. On xcb or any wayland variant it starts a std::jthread that calls QDBusConnection::sessionBus(), so the connection is warm by the time the accessibility bridge wants it while the first window is built. The thread is joined when busEarly goes out of scope at the end of runProgram. It adds a second thread during startup, a platform-name special case, and includes for QDBusConnection and <thread>, all to prewarm something Qt already does lazily on its own. I would rather drop it entirely than keep tuning the platform check, because any variant keeps the same hidden cross-thread bus setup.

I remove the thread, the platform test, the comment and both includes. Nothing else in this function uses them. If no other code uses QtDBus, the build's module list can probably drop it too, which still needs a look. A test should pin down that on xcb and wayland the first window still maps and the accessibility bridge still connects. On other platforms, such as offscreen, startup should behave as before.